Saving a budget movement from the budget-entry editor currently writes straight into the movement tables, row by row. Two workstations that load the same document can overwrite each other's edits without any warning. Saving should go through the shared budget write path that the orders and certificates already use, so that a concurrent change makes the save fail and nothing is lost silently.

Right now TfrmAsientosPptal writes the document itself. pasarMvtPptal appends one row to DM->tblMvtPptal for each line of tblAsientoPptal, and pasarMvtPptalMaestro appends the header with version set to versionTraida_ + 1, where the -1 of a new document counts as 0. That int counter is the only guard, and nothing checks it against what another workstation saved in the meantime. The order forms are moving to the motor: they fill a document struct, carry a long long version taken before the row is read, and let the motor reject a stale save. I want the budget-movement editor to work the same way.

In the header I forward-declare tv::motor::MovimientoPptal and replace both pasar methods with MovimientoDe. It builds the struct from the number, type, ISO date, detail, user and lines. Amounts go in as optional cents, so a null ingreso or egreso stays null instead of becoming zero. versionTraida_ becomes a long long that starts at 0. I keep the header's own "version" column separately in contadorEncabezado_, which reads 0 when the column is null and is reset to 0 for a new document. BtnGrabarClick then has to call the motor instead of the tables, and the place where versionTraida_ is loaded still needs a look. Tests should cover a concurrent save being rejected, null amounts passing through as null, and the header counter being carried through.